The network-thread test file, and some nearby code, drops Status results on the floor. If scheduling the thread timer, reading a message body or writing a test message byte fails, the test carries on and fails somewhere unrelated, or passes by accident. The destructor's wait likewise throws its result away without a word. Every result should either be checked, or be ignored on purpose with a stated reason. This keeps the code clean under stricter unused-result checking.

The test thread class is a CNetworkThread subclass. Its OnStart schedules a 30 ms thread timer, and its HandleMessage copies the remaining body bytes into an SHandled item through reader.Read. The Message helper builds a block by writing body bytes with writer.WriteU8. All three calls return a Status that nobody reads. If any of them fails, the later assertion on handled bodies or timer counts points at the wrong place. For these I'll wrap each call in EXPECT_EQ(ST_SUCCESS, ...). That reports the failure where it happens but keeps the test running, so the thread loop and cleanup counters still behave. I won't use ASSERT here: inside a thread callback, or inside a helper that returns a value, ASSERT_* can't return the way gtest needs.

The destructor is different. RequestStop followed by Wait(WAIT_INFINITE) can only end once the thread has ended, so there's nothing useful to check, and EXPECT inside a destructor would be odd anyway. I'll cast it to void with a short comment saying why, matching what the service destructor does. The sibling dispatcher and message-socket tests get the same treatment at their Run, CloseSocket, OnAttach and Read call sites. The tests should still pass unchanged. The only behaviour difference is that failures now show up at their source.